The tessaview-image command-line tool cannot report which version it is. Passing --version is rejected as an unknown option and prints the usage text to stderr. The usage text also never lists --help. The tool should print its version and exit successfully on --version, and its usage text should document both --help and --version.

Right now main walks argv and recognises --help or -h, which prints kUsage to stdout and returns 0. Any other argument that starts with a dash and is not a known option falls into the unknown-option branch, which prints an error plus kUsage to stderr. So --version is treated as a mistake. Neither --help nor --version appears in kUsage, even though --help already works. I want a --version branch placed just before the catch-all dash check. It should print the version to stdout and return 0, the same way --help does. For the text I plan to use VersionLine from app/program_options.h with the tool name "tessaview-image", so the format stays shared across tools rather than being a hand-written string here. Whether VersionLine adds a trailing newline still needs a check, because fputs will not add one.

I'll add two kUsage lines for --help and --version, aligned with the existing option column. A test should run the tool with --version and check three things: exit code 0, output on stdout that starts with the tool name, and nothing on stderr. It should also confirm that --help now lists both options. Like --help, --version takes effect wherever it appears among the arguments and returns before any file is loaded.